The check for "a singleton whose value is already held, so resolution returns it without a call" is written out by hand in several resolve paths: single-key resolve, batch resolve, the resolver and the plan runner. The plan builder also keeps a separate field just to remember the root's index. I want one shared notion of the held-value case and less redundant state. Behaviour must stay the same.

Today the plan builder updates done_index_ every time finish() appends a PlanNode to plan_.order. When the walk succeeds, it copies that value into the caller's index. The root of a depth-first walk always finishes last, so the value is just the position of the last entry in plan_.order. The field and its upkeep add nothing. I am replacing it with plan_.order.size() - 1 and a comment saying why. Before that, I still need to confirm that every path returning true has pushed the root through finish(), so the order is never empty there. Otherwise the subtraction wraps.

The "meta.singleton && cached" test is repeated in resolve_many_plan and in the other resolve paths. I am moving it onto Provider as one named predicate so they cannot drift apart. Tests should cover batches that mix held and unheld singletons, and plans with shared dependencies, to show the root's value still comes out right.